When a user saves an API key in settings and the database refuses it but the preference store takes it, the app still reports "API key saved". That report is misleading. The preference copy is not read while the database can be read, so the key is lost at the next start, the same as a key stored nowhere. The settings screen should say the key is kept for this session only, just as it does when nothing could store it.

Today `ApiKeyNotifier::setApiKey` returns a bool. It is true when the database and the preferences both take the key, and after a database failure it is `!secondFailure`, so a key saved to the preference store alone also counts as stored. The settings `saveKey` path shows the success bar whenever that bool is true. It cannot tell "in the database" apart from "in preferences only". That gap is the bug. I could narrow the bool to mean "in the database", but the notifier tests already tell three outcomes apart by console lines, and callers may care which one happened. So I'm returning an enum with three values, `KeyStoredIn { database, preferencesOnly, nowhere }`, and `saveKey` treats only `database` as a save.

One edge case needs care. The database can take the key and then `storeKeyInPreferences` can throw, which sends us into the failure path. I'm adding an `inDatabase` flag, set right after `markStored`, so that case still reports `database`, since the key will be read at the next start. The header comment needs rewording to match.

For the notifier tests, each existing case should compare the returned value: `database` for the normal save, `preferencesOnly` when `failSet` is set and preferences work, and `nowhere` when both fail. The settings-screen test becomes data-driven. In the new row, a temp trigger makes the `api_keys` insert abort. The row checks that the error bar shows, the key stays in memory, the preference copy exists only in that row, and the matching console line appears once.